On Linux the real-program test still expects the saved player location to be the Windows default, C:\raplayer\raplayer.exe. That path means nothing on Linux. Linux builds now choose a player found on PATH, or fall back to mpv by name, so the test fails. It should expect whatever player this machine would pick.

The test runs the real Qt program, chooses Exit from the tray menu, and reads the ini written into the XDG config folder. It then looks for the StationLBItemIndex line followed directly by a RealAudioLoc line. Today it expects RealAudioLoc to be the Windows default path. The player finder's Linux test shows the new behaviour: at each start the finder looks along PATH for the preferred players and stores the full path of the first one found. It prefers mpv over vlc, and vlc over audacious, whatever order PATH lists the folders in. If none is installed it stores plain "mpv". So the expected value depends on the machine running the test.

I could pin PATH in the child's environment, but that could also hide the program's own helpers. Instead I compute the same answer the program would. I try mpv, vlc and audacious in that order with QStandardPaths::findExecutable, use the first path found, and otherwise use "mpv". That means including QStandardPaths. The check should still require that exact line sequence, so it keeps confirming that both spellings of the section end up in one section.